Tactical-ability handling in combat passes ability identifiers around as bare integers. The same goes for the cargo-module value read from the player's ship. Nothing stops a caller from handing in a skill number, a module number or some other unrelated integer where an ability belongs. We want the tactical code to use the project's typed ability identifiers, so that mixing up ids fails at compile time. The code should stay in step with the rest of the combat and state code.

Right now the table of lasting effects stores its id as a plain std::int32_t. FindLastingEffect looks it up by integer, and ResolveTacticalAbility takes an integer id. Yet the table entries are already written with named constants like kEvilTaunt, and elsewhere the state code now has a typed state::Ability for combat abilities. ResolvePlayerCombatAction, the modifier lookups and the profession start tables all work with typed abilities now. The integer signature here is the odd one out. Callers would have to convert back and forth, and a skill or module id could slip in unnoticed. CloakPlayer compares the raw ship field state::PlayerShip[ship::kCargoModule] against kModuleCloakingDevice. Other call sites now wrap that field as CargoModuleId{...} before comparing, so this comparison should be wrapped the same way.

I change the struct field, the finder and ResolveTacticalAbility to take state::Ability. The e.id == id comparison then holds between like types, which probably needs the constants such as kEvilTaunt to be Ability values themselves; that is worth confirming. I am not adding an integer overload. That would bring back the hole we want closed. Any remaining integer callers should convert explicitly at the boundary, the way UseAbilitySlot does with state::Ability{id} after its range check. The tactical tests already build abilities explicitly. They should still show each lasting effect landing in the right side's modifier list with the same cost and messages. They should also show the cloak refusal still firing when the cargo module is not a cloaking device.